The makedb helper's formatting drifts from the project's style. The opening brace of `main` sits on its own line, and the wrapped condition puts `||` at the start of the continuation line. Bring it in line with the usual conventions so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `main` opens its brace on a separate line. The combined `sqlite3_open` / `sqlite3_exec` check breaks before the `||` operator. The project style attaches the function brace to the signature line and breaks a long boolean expression after the operator. That is probably what the formatter config enforces, so this file stands out. I'll move the brace up onto the `int main(int argc, char* argv[])` line. I'll also move the `||` to the end of the first condition line and keep the continuation indented under it.

This is purely a whitespace change. Evaluation order and short-circuiting stay the same, so `sqlite3_exec` still runs only when the open succeeds. The error path still prints `error` or falls back to `sqlite3_errmsg(db)`. Nothing else needs to change here. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and schema-to-database run should produce identical output, and a formatter check on the file should come back clean.